Several X11 classes cache a value for one turn of the main queue by hand. Each keeps a plain value field next to a separate TurnValidity, then checks it, fills it and marks it taken. The pointer's pressed buttons and the displays' screens both do this. The pairing is easy to get wrong and makes every caller repeat the same steps. The wanted outcome is one place that holds a per-turn value and computes it at most once per turn. Callers should still avoid asking the server again within a turn.

Today X11Pointer::pressedMouseButtons checks buttonsRead_.holds() and, if it holds, returns turnButtons_. Otherwise it sends xcb_query_pointer, maps X's mask bits to the interface's order (left, right, then middle), stores the result in turnButtons_ and calls buttonsRead_.taken(). The failure path returns 0 without storing or marking anything, so a failed query is tried again on the next call in the same turn. X11Displays has the same pattern for turnScreens_ and screensRead_. I want a TurnValue<T> built on the connection, whose get(compute) returns the cached value while the turn is still valid and otherwise runs compute, keeps the result and marks it taken. That puts the value and its validity in one member, so they cannot drift apart.

One behaviour changes. With get, a failed query's 0 is cached for the rest of the turn. I think that is acceptable, since asking again in the same turn would probably fail the same way, but it is worth being aware of. The lambda must return std::uint32_t on every path, so the early return is written as std::uint32_t{0}. The header swaps the two members for TurnValue<std::uint32_t> turnButtons_{connection_}. The displays code needs the same treatment, probably through a readScreens helper. Tests should pin down that two calls in one turn make one server query, that a new turn queries again, and that the button bit mapping stays the same.